The trimmer should read gzip and zstd logs directly, without asking the user to unpack them first. It should also refuse an output path named like a compressed file. The output is plain text, so such a name would mislead, and later runs would try to decode that file. The refusal belongs with the others, before anything is written.

At present, TrimFiles holds three callbacks: one opens the log, one opens the output, and one reads an existing output. trimLog runs its refusals on the opened input, among them the wide-log, non-text and replace-original checks, and after the scan refuseWhatIsNoLog. Nothing in trimLog knows the output's name, so it cannot object to a name such as "cut.gz". Now that logs are decoded as they are read, that gap matters. A plain-text file under a compressed name would be taken for a compressed log on the next run, and decoding it would fail.

I'll add an outputName string to TrimFiles, empty for standard output. main passes outputname into it. trimLog calls the new check, refuseCompressedOutputName from decode/decoded_log.h, alongside the other refusals, before the first pass and so before the output is opened. The header comment on trimLog needs to name this refusal too. A test should pin down that an output called something.gz is refused with no output touched, and that standard output passes the check.